The library can assemble and sign bitstreams, but it has no way to read a finished bitstream back and report what it contains. We want an analyser that walks a finished .rbf, .dat or .cmf, re-checks what assembly and signing wrote, and hands its findings back to callers. That means the design's usercode, checksum and programming options, a certificate's own fields, a CMF image's device identity and digest kind, where the boot loader and ROM extension sit, and a firmware manifest. Without this, tools and tests cannot confirm that a produced file says what was intended.

The shared format header already holds records such as the hash-kind table and a forward declaration of the hashing workers. It has nothing that describes what a read-back bitstream says. The analyser I am writing in kestro/analysis has static entry points that fill result records by reference. Its public interface and the tests both need those records, so I am putting them in this common format header and not inside the analyser's own header. Keeping them there also lets other code use them without pulling in the analyser class.

I am planning five plain structs with defaulted members so that an unfilled record reads as zero or empty. KESTRO_BITSTREAM_INFO covers the main-section facts. prog_mode and hps_dap_split_mode hold the shared option values that the analyser's code maps translate from descriptor codes, and 0xFFFFFFFF in prog_mode marks a code the map does not know. opn and family are left for the public interface to fill, because the analyser itself does not know the part number. The certificate record cannot use `signed` as a member name, so I am calling it signed_. Its device identities list holds at most eight entries, and the parser still needs to enforce that limit. The ROM-extension record keeps a raw pointer into the caller's CMF image, which it does not own. Its lifetime is therefore bounded by the caller's buffer, and I am writing that next to the field. The firmware manifest's sha384 field is a byte with three states: 0 for SHA-256, 1 for SHA-384 and 2 for no digests. I am not making it a bool, because a bool cannot hold the third state.

The cert and manifest records carry strings and vectors, and they and the CMF record each get a copy_from that works from a pointer. Those definitions go in kestro_bitstream_format_records.cpp, and that file has to be written and added to the build. Tests should check that copy_from copies every field, including the vectors. Using the section builders, they should also check that a built main section reads back with matching usercode, checksum, mapped prog and split modes, and `valid` set.